Two receivers can each have a Delete waiting behind its own unanswered Set. Both Sets may be answered while another program holds the database's write lock, as a sqlite3 shell in "begin immediate" does. Both Deletes then wait, and a single timer tick stores both once the lock is gone.

Nothing today pins down what happens in that tick. We need it confirmed that both receivers leave every place they appear: Device1, the in-memory device table, the report lists that follow, and the dialog's list. A receiver on the same port that was not deleted must stay in all of them. A stored Delete must never be reported as "not deleted". Otherwise a deleted receiver could linger in the table or keep being named in report lists.

The existing test ARowWhoseDeleteWaitsStaysGreyedUntilTheDeleteIsStored covers a single Delete waiting behind a Set. It checks that the row stays greyed, that Device1 keeps its row until the store happens, and that a reopened dialog does not select a deleted receiver. Nothing exercises two Deletes that become storable in the same OnTimer tick. That is the case I worry about. Code that handles "a waiting Delete was stored" could easily assume one per tick. It might rebuild the port's report list after removing only the first receiver, or remove one row from the list and leave the other.

I'll add the test to this fixture rather than the end-to-end link tests, because I want direct access to the dialog, g_deviceTable and the recorded frames. The setup adds three rows on port A with rxids 7, 9 and 2, loads the device table from the database and marks all three online. It then runs an unanswered Set on 7 and on 9, and confirms deletion of both through OnDblclkList. I assert the two confirmation texts and that TheLinkExchanges().Deleting(1) and Deleting(2) are both true. I read those indexes as the two deleted rows, which probably holds, but I'll check how Deleting is keyed.

To make both Deletes wait, I'll use HeldDatabaseLock with Take, the same way the link-end tests stand another program in the way. I prefer a real competing connection to a trigger or a fake store, since the waiting path is what's under test. I then raise SettingDone for 7 and 9 and run one tick. With the lock held, Device1 must still have three rows, both Deletes must still be pending, and the list must still show three items. This proves the Deletes were tried and are waiting, not dropped.

After Release, I note how many frames RecordedCommands already holds and run exactly one more tick. That single tick has to finish both Deletes. SerialIDs in Device1 must be just "3". The device table ids must be just {2}. The frames sent during that tick must be exactly one BuildPortListFrame for port 1 naming only receiver 2. Counting only frames after the snapshot keeps earlier Set traffic out of the comparison. An exact match also catches two list frames going out, or one that still names 7 or 9.

On the dialog side, RowOf must return null for 7 and 9 and non-null for 2, and topLevelItemCount must be 1. Neither Delete may still be pending. m_boxes.Count must stay at 2, so no "not deleted" box appears for a Delete that was stored. If the production code only processes one stored Delete per tick, the second receiver would survive one of these checks, and the test would show which.

The test needs new includes. BuildPortListFrame comes from the command frames header. LoadDeviceTableFromDatabase probably comes from the device table store header, which I'll confirm. HeldDatabaseLock comes from the test support header. If any of these assertions fail, the fix belongs in the dialog's timer path for stored Deletes, and I'll follow it there. The test itself should stay as it is.